When the game refuses to start because another copy is already running or the user data folder cannot be written, the reason only goes to standard error. A player who launched it from a desktop sees nothing happen. Those refusals, and any other box raised before the game window opens or after it closes, should appear on screen wherever someone can close them. They should stay off in headless and test runs. Separately, resizing the window by hand is not reported to the game, so the picture is not repainted and mouse positions no longer line up.

Today the on-screen message box hook is only live while a game window is open. CloseWindow clears it with SetMessageBoxHook(nullptr). ShowsBoxesOnScreen also returns false whenever SDL_GetCurrentVideoDriver is null, and that is exactly the state before SDL's video starts. The start-up checks (the instance lock and the user data folder) run before any window exists. So their boxes fall through to standard error only, which a desktop user never sees.

I want an explicit opt-in, ShowMessageBoxesOnScreen, on the window system interface. The base version does nothing, and RunGame calls it right after installing the quit signals. The SDL back end checks ShowsBoxesOnScreen, sets gBoxesWithoutWindow and installs ShowSdlBox. CloseWindow then leaves the box hook in place when that flag is set. It still drops the minimise hook and resets gBoxParent, because minimising only makes sense with a window. With gBoxParent null, SDL_ShowSimpleMessageBox shows a box without a parent, which is what I want before the window opens and after it closes. I prefer this to starting SDL video early just to ask which driver it would pick. Video initialisation is heavier and could fail or pop things up in headless runs.

The tricky part is deciding "would boxes be visible" before SDL video starts. When the current driver is null, I fall back to the environment. If neither DISPLAY nor WAYLAND_DISPLAY is set and non-empty, there is no display server, so no boxes, even if SDL_VIDEODRIVER names a real driver. Otherwise I use SDL_VIDEODRIVER, treating it as an empty name when unset, and keep the existing rejection of "offscreen" and "dummy". The VANTRIS_NO_MESSAGE_BOX check still applies on top, so tests and headless runs that set it stay non-modal. This is a guess at SDL's choice, but it errs towards not blocking on a box nobody can close.

For testing I need to see the boxes without a modal window waiting for ever. ShowSdlBox first calls RecordMessageBox. When VANTRIS_RECORD_MESSAGE_BOXES names a file, the box is appended there and the call returns kMessageBoxOk straight away. A whole-program test can then run the game in a child with the recording file set, VANTRIS_NO_MESSAGE_BOX and SDL_VIDEODRIVER unset, and an X server present (skipping otherwise). It covers two cases: the lock already held, which should exit 0, and a data home that is a plain file, which should exit with kExitCannotStart. For each, it should assert that "GameApp: opening" never appears and that the file holds the "[VANTRIS3 MESSAGE]" title and the expected reason.

Separately, I map SDL_WINDOWEVENT_SIZE_CHANGED to a new WindowEvent::Resized, carrying the width in x and the height in y. The display device's Dispatch needs an OnResized that requests a repaint. PixelToScreenPos should also scale a windowed 1024 by 768 picture over the actual client size from GetClientSize instead of assuming 1024 by 768. The null window system should gain ResizeClientArea, which adjusts its rect for the frame and queues the event, so tests can drive resizes.